The client has three separate ways of building report-style lists: the exception pages, the terminal and log pages, and the attendance pages. They set up columns and selection slightly differently, for example whether the selection stays visible when a list loses focus. All lists should look and behave the same, set up in one place.

Right now this header declares its own NewReportList, which takes (caption, width) pairs plus a hidden-column count, and its own SelectedRow. The terminal and log list header has a second NewReportList built on TListColumn. The attendance list namespace has Configure with its own TColumn and a third SelectedRow. The variants drift apart. Only Configure shows focus across all columns and keeps the inactive highlight looking like the active one. The exception version leaves the last section stretching, while the other two turn stretching off. I'm moving everything into a single shared header that has TListColumn, SetUpReportList for existing widgets, NewReportList for new ones (selection mode explicit, hiddenColumns defaulting to 0), and one SelectedRow.

Here I drop the local declarations, stop including QPair, and include the shared header. The rule that sub-items sit in hidden columns after the visible ones should carry over unchanged. Callers still need updating. Exception pages now pass TListColumn lists with the parent last and SingleSelection. Attendance code calls SetUpReportList instead of Configure and uses the global SelectedRow. Tests should check column count, which columns are hidden, widths (0 keeps the default), header titles, and that SelectedRow returns nullptr when nothing is selected.